The operator's status line shows only bare error numbers. Some of them mislead: a server that offers no TLS reads like a wrong password. The operator is also never told when the server cannot replace the public picture in one step. Show an error's meaning where the number alone would mislead, and report that server fact once, after a successful upload.

Today `with_error_number` builds messages like "FTP open NG:64" from `ftp.last_error()` alone. After a successful `put_bin` the status is always just "Put bin OK". The FTP client interface is gaining two virtuals that default to empty: `last_error_text()`, which explains a code where the number misleads, and `take_notice()`, which returns a one-time note and clears it. I append the meaning in parentheses only when it is non-empty, so clients that know nothing extra still produce the old text exactly. On success I read the notice once into a local and show "Put bin OK: " plus the note, or plain "Put bin OK" when it is empty.

I use take-and-clear rather than a query. That way the note appears on the first frame where it is learned and not on every later frame. A status line repeated every frame would bury the point. The scripted test FTP client needs both overrides. A test should pin down the parenthesised error text on the open failure. It should also show that the note appears on one upload and is gone on the next.